When a ring change fails partway, its put-back writes can themselves be refused at the page cache's bound. That happens if something in between, such as a purge's index change, has pushed the cache there. The ring is then left half-changed on disk and out of step with memory. A failed change, or an undo after a commit, should always restore the ring exactly, with no exception for a second failure.

RingEdit reads each touched entry once. Its commit writes the changed entries, then the subheader, and only then makes that the work record's copy. On a failed write it puts back the earlier writes in reverse, and undo does the same after a commit. The comment admits the gap: a put-back write that fails breaks the guarantee. Those writes land in bytes the edit just wrote. But once a write-back for room has failed, the cache refuses pages at its bound, so a put-back can be refused.

The page cache already has fac_hold: pages a held file's writes change stay dirty and are never refused until the outermost hold ends. That hold is now per file and nested, so Undo's release takes the file too. My plan is for RingEdit to hold its file for its whole lifetime, so every put-back goes into pages the cache keeps. Retrying refused put-backs would not remove the refusal. Holding per write would not span the gap between commit and undo.

The hold goes through a wrapper that takes the store lock, as every page cache call does, and a scoped LFacHold releases it. It is a member placed after p_, so it is built from an initialized p_.

The page cache's bound tests gain rows for held pages. The ring side still needs a test where a put-back meets a refusing cache.